The address-space-limit test for the program's start has no case for a limit far below the headless figure. Under about a third of that figure the program cannot even get its libraries mapped, and nothing checks how the start ends there. A case is wanted that pins the outcome, and the comment should describe this lowest failure too.

Today the table in TheProgramUnderAnAddressSpaceLimitRunsOrSaysMemoryRanOut has headless cases for the soft address space below the hard one, at headless - 16 * mb, and for RLIMIT_DATA at headless / 4. Both expect End::refused_first. Nothing probes RLIMIT_AS far below the headless figure, where the loader fails to map the libraries before the program's own first code runs. That end may differ from a refusal in the program's first code. The comment above the test explains only the std::terminate failure just under the figure, so I will extend it to say that under a third of the figure the loader cannot map the libraries.

I am adding a row, "headless, address space a third", with Screen::headless, RLIMIT_AS, headless / 3, a hard value of 0 like its neighbours, and End::refused_first. That expects the same observable end as the other refusals below the headless figure, and the row should pin exactly that. I still need to confirm that the test's check for refused_first accepts a loader failure, probably a non-zero exit with no box. If it doesn't, the check or the classification elsewhere has to change.